Two problems in the general editor can change a record without the user noticing. When a list field holds a value that none of its items carry, the list adds an "other" item for it but keeps another item selected: the design's rule, clamped to the last designed item. Confirming can then save that item's value in place of the record's own. Number boxes can only complain that a number is out of range, so text that is not a whole number gets no clear refusal. The editor should always show the value the record really has. It should refuse bad number text with a message that says what is wrong.

Today `fillList` works out the selection from `designedSelection(binding.how, value)`. A negative result becomes -1, and anything else is clamped with `std::min` to the last designed item. It then asks `itemForValue` separately. Only when that finds nothing does it append an `otherValueItem(value)` entry such as "其他（99）", and it never selects that entry. So a record whose value has no item shows the extra item at the bottom while the selection sits on a different item, or on nothing. Confirming probably reads the selection back through `valueOfSelection` and stores a value the user never chose. The list has to select what the record holds.

I'll make `itemForValue` the single source. If it finds an item, that index is the selection. If not, the index returned by `list.addItem` for the extra item is the selection, kept in `shown.otherItem` as before. The clamp and `designedSelection` drop out of this function, and `<algorithm>` goes with them. Mapping the design's rule onto the designed items looks like an option, but it is exactly what lets the shown value drift from the stored one. The weapon list still passes the raw value as the item's number, so reading the extra item back should give the original code. Other list kinds pass no number, so I should check that `valueOfSelection` maps their extra item back to the record's value. I'm also replacing the generic "其他" text with an `extraItemText(binding.field, value)` that knows which field it names. That means removing `otherValueItem` from the mapping header and source and including `data/list_values.h`.

For number boxes, `confirmEdit` currently has one test, `textToIntIfFits(utf8ToText(ByteString(text)))`, and one message: out of range. The store step then parses the text again with `numberIn`. If the check and `numberIn` disagree on some text, what gets validated is not what gets saved. I still need to look at how each treats text that isn't a number. I'll read each box once through `readNumberBox`, which gives either an `std::int32_t` or a `NumberBoxFault`. `TooBig` keeps the existing message with `kInt32RangeText`. Any other fault gets a "不是整数" message saying negatives are allowed and a blank box is 0. Either way the box gets focus and nothing is stored. The store step takes `std::get<std::int32_t>` of the same reading, which cannot throw because the loop above already returned on every fault.

Edge cases: an empty box must read as 0, as the message promises. A leading minus must be accepted. Values just inside and just outside the int32 bounds must split correctly between success and `TooBig`. Junk such as letters, a bare "-", or digits followed by text must land on the not-a-number fault. A list value below zero or past the last item must get the extra item, selected. A value that some item carries must not add one.

Tests should pin `readNumberBox` across those inputs. `fillList` with an unlisted value should leave the selection on the extra item, and confirming without touching it should store the original value unchanged.